Opening a third-octave .orz file does not check the incident and room levels in the seven bands the grid does not show. Yet the A-weighted level sums all 28 bands. So a file with, say, 1e308 dB at 10 kHz opens and then either gives no result or an absurd rating. Such a file should be refused with the same range message a shown band gets, naming the quantity and its band. Octave files should still carry their unused entries untouched.

Today RequireOutdoorIndoorRanges loops only over the grid columns, from columns.First to columns.Last. It checks each element's area and the room volume once. In each shown band it checks the incident level, reverberation time, transmission loss and facade shape level difference. The A-weighted level of a third-octave calculation, though, sums all 28 bands of Lpinc and Lprev, so the bands outside the window reach the result unchecked. Octave mode uses only its seven octaves, so its other entries are rightly left alone.

I'll loop over every entry of Lpinc and ask the band columns whether a band is shown, through a new Shows. Naming a hidden band needs a BandNameAt that works from the entry index rather than the column; BandName then forwards to it. For a hidden band in third-octave mode I check the incident level and also the room level, which needs its own RoomLevel range, -100 to 200 dB like the incident level. I skip the reverberation and element checks there, since nothing uses those values. Hidden octave bands are skipped entirely. The header comment must say this.

Tests should cover levels beyond any rating, just past 200, and below -100 in hidden bands at both ends of the spectrum. Each must be refused with a message that starts with the quantity and band and names "plausible range -100 to 200 dB". The same values in an octave file should round-trip unchanged and recalculate. Values exactly at the limits should open and give a result.